The crawler's page fetcher reports only a response's status and Location, so the crawl cannot tell an HTML page from an image or other file it fetched. Links it collects from pages are also made absolute by strict URL rules rather than as a browser would. The crawl should see each response's content type and get links the way a browser resolves them.

Today PageFetcher offers host, url, completion, status and location, and HtmlFetcher forwards these to the html control. The control already parses Content-Type (its contentType() gives the type without the charset, which CharSet() holds separately), but nothing passes it on. I add a contentType() virtual to PageFetcher with a default body returning empty, so other fetchers and test fakes keep compiling and simply report "none". HtmlFetcher overrides it to pass on the control's contentType(), but only when responseStatus() is non-empty. Otherwise it returns empty, so a fetch that got no response probably does not report a type left over from an earlier page. Callers should compare the value with whitespace in mind, since the control may keep the header's leading space.

For links, the html control gains a switch that uses url::crawlLink (dot segments resolved, result kept in the form it is requested in) instead of url::resolveLinkKeepCase. Its default stays on the URL rules so other users of the control see no change. I turn it on in the HtmlFetcher constructor because every HtmlFetcher serves a crawl. Tests should pin down three things: an empty type before any response, a type reported after a text/html or image/gif fetch, and links with "../" segments coming back resolved.